The model layer still reaches up into the windowing layer. SharedState's destructor closes table views directly. The new-netlist dialog answer is also parked in a shared flag on the state. The model should only announce what happens, and the shell should react to those announcements. Netlists or tables that outlive every state must not trip over a missing state.

Right now ~SharedState calls CloseTableViews through ITableViews, and AskNetlistName writes the dialog's link-to-main choice into state.NewNetlistLinkToMain. Later, mnuAddNetlist_Click reads that flag back to set the fixture table's gridMain. Both put UI concerns into the model. The flag is a global used only to carry one answer between two calls. I will drop NewNetlistLinkToMain and let the shell's question functions return the link choice with the name. The destructor will announce a StateClosing notice through the announcer instead of closing views itself.

Netlists and tables will announce hidden, shown, closing and destroyed events. Those can fire while no scope is open, or while the scope's own state is being torn down. State() would qFatal in the first case, so I need a non-fatal lookup. I will add OpenState() and StateScope::StateIfOpen(), which return the pointer from state_.get(). I expect that pointer to be null while the scope closes. That depends on how state_ is released in StateScope's teardown, which I still need to check. Tests should cover three things: destroying a netlist with no scope open does nothing, destroying one during scope teardown does nothing, and an observer receives StateClosing before the netlists go.